The copy engine's sources have drifted into mixed formatting. Some declarations and expressions run well past 100 columns, include blocks are in no particular order, and templates, constructor initialiser lists and trailing comments are laid out differently from file to file. Every edit ends up carrying unrelated whitespace churn, which makes reviews noisy. I want the engine sources to follow one consistent style, with lines kept within 100 columns and includes sorted, so that later diffs show only real changes. Behaviour must not change at all.

In this header, several declarations run past 100 columns. The copyOnce prototype ends its second parameter line with the Fs& fs = realFs() default. The matching definitions in the implementation file have the same problem. Elsewhere in the engine, includes mix engine/base, engine/copy and engine/store headers out of order. Templates put template <class F> on its own line, Run's constructor packs its member initialisers onto two long lines, and trailing comments on PendingPart's members are aligned to different columns.

I'm treating this as a purely mechanical reflow, not piecemeal hand edits. Every file gets the same rules: a 100-column limit, sorted includes, short template headers joined to the declaration, one initialiser per line once a list no longer fits, and trailing comments on adjacent lines aligned to a single column. Where a function's name and return type leave too little room, as in hashFiles, the parameters break after the open parenthesis with a fixed indent instead of aligning under it. Nothing semantic may move. Parameter order, default arguments (the empty std::function, std::nullopt, realFs()) and doc comments all stay exactly as they are.

Reordering includes is the one change that could expose a hidden dependency on include order, so I need to build everything afterwards. Comment text must remain untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter over the engine should produce no further changes.